Before writing into the project's backup folder, the save code should check what actually sits at that folder's name. If it is a symbolic link, or a folder that belongs to another user, no copy should be made there. The timed backup copy should say in the status bar why none was made. A left-over file from a killed save should then be kept beside the project, and the message should say why it is not among the backups. A folder owned by the project file's owner should still be used as normal. Otherwise a user's copies can end up somewhere they never chose.

The saving tests already cover a backup folder that cannot take a left file. In that case the left file is kept beside the project, and the message box explains. What they do not pin down is a folder that exists and could be written to, but should not be. That is either a symbolic link that leads somewhere else, or a folder owned by someone other than the user. Writing through a link puts the timed copy and the kept unfinished saves wherever the link points. Writing into a stranger's folder hands the user's work to that stranger. The backup path needs to check the folder's identity, not only whether it can be created or written.

I want one rule for both paths that use the folder: the timed backup copy made by SaveBackupCopy, and the sweep that keeps what killed saves left. I also want one refusal sentence that both reuse. For a link it reads "<folder> is a link (it led to <target>), not a folder of the user's own". For a stranger it reads "<folder> belongs to another user, <name>", with the name coming from UserName. The timed copy puts it after "no copy is made there: " inside BackupFailureText on the status bar. The left-file message adds "None was kept in the backup folder: <refusal>." before its closing line, and keeps the file beside the project instead.

Which user counts as "the user's own" needs care. These tests act as other users only when running as root, and under root the effective uid would make every folder look foreign or every folder look fine. So I take the owner of the project file as the user whose folder is acceptable. The ownedBy helper sets both the folder's and the project file's ownership. For the stranger case it gives the project file to uid 0, so the folder's owner differs from the file's owner. For the first-user case both belong to kFirstUser and the folder must be used. The link case needs no root, so it always runs; the two ownership cases are skipped where CanActAsOtherUsers is false.

I put the cases in one table-driven test. Each case plants the folder and runs the timed backup. It then checks the status text, that Shop~given.wvt exists only when the folder is accepted, and that the link target stays empty. Next it plants a fake leftover named after an ended process with suffix -7, and backdates it an hour, probably so the sweep treats it as abandoned. After saving, it checks the full box text and where the file landed. The kept name is Shop~unfinished- plus the part after the fifteen-character "Shop.wvt.weavo-" prefix, then .wvt. It lands in the backup folder when the folder is accepted and beside the project otherwise. Each case removes the folder and the kept file afterwards, so the next case starts clean.

The edge cases worth holding are these. The link target must stay untouched in both phases, not only after the timed copy. The empty-refusal case must produce an empty status pane, not a stale message. The kept file must exist in either place.

Beyond the test, the backup code itself has to gain the check and the shared wording. The test file needs UserNames.h for UserName, OtherUser.h for kStranger, kFirstUser, kSharedGroup and CanActAsOtherUsers, and <functional> for the table's planting actions. Whether the existing left-file path already builds its message in a way that can take the extra sentence still needs a look.